When a virtual meter that serves its port through a symlink to a pty is killed, its link stays behind. The old pty number can go to the next pty the system opens, so the reconnect logic may latch onto another program's line and take it for the meter's return. Only a link the meter makes anew should count as a return.

Today TryOpen, for a device port, calls ChooseReturnPath with whether Identity.Path exists. A dangling symlink left by a killed pty program exists again as soon as the kernel reuses that /dev/pts number for some unrelated pty. Reopen then links us to the wrong line. An existence check cannot tell the meter's return from a stale link. What does tell them apart is the link file itself. So when the identity is built for a path whose canonical target lies under /dev/pts/, I record the link's lstat inode and ctime. I take both because an inode number may be handed on at once. Before accepting Identity.Path, TryOpen asks StalePtyLink, and it refuses the path while the link file is the same one seen at the loss.

After a successful Reopen of such a link, I refresh Identity.PtyLink from DeviceIdentityOf(WantPort). That way the next loss compares against the new link, not the old one. Ports with no pty link keep PtyLink at zeros, so their behaviour does not change. A test should kill the pty and open another pty. It should then check that the port does not relink within a second. Next it should remove the link and recreate the meter, and confirm the link comes back and that a written frame reaches the new pty.